When a save is refused because the chosen name can't be used, the warning quotes the path in its own way. A line break appears as a small control picture, and long names and paths are cut in the middle. Other messages that quote a name, such as a failed print naming its queue or file, quote it differently. The same name can therefore look different from one warning to the next. Every message that quotes a file path or queue name should use one form: escaped (a line break shown as \n) and shortened when too long.

Both places in this file that refuse a name, RefuseName for the Qt dialog and the MessageBox fallback in GetSaveFileName, pass the path through a local Shown() before handing it to SaveFailureMessage. Shown() does its own rendering. Characters below 0x20 become the U+2400 control pictures, 0x7F becomes U+2421, and other controls found by IsControl become "<U+XXXX>". Any single name longer than kLongestName (48) is cut in its middle with an ellipsis, and a whole path longer than kLongestPath (240) is cut too. Meanwhile the print side is moving to QuotedText for queue names, and the printer context calls SaveFailureMessage directly with the destination file. So the same name can appear in two styles, and only this file's callers get any escaping from Shown().

The cleaner fix is to make the shared message builder own the quoting. Patching Shown() to produce backslash escapes would leave two escapers that could drift apart. Callers then pass the path as it is, and SaveFailureMessage quotes it the way every message quotes a name, escaped and cut short. That means Shown() goes away entirely. RefuseName and the GetSaveFileName loop hand `path` and `chosen` straight to SaveFailureMessage, and the comment on RefuseName says where the escaping now comes from. IsControl stays because UnusableName still needs it to decide whether a name may be created. I still need to confirm that SaveFailureMessage does quote and shorten in this way for every caller. If it didn't, removing Shown() would put raw line breaks back into the box.

The main trap is double escaping. Any caller that still pre-formats the path, or wraps it in its own quote marks, would show "\\n" or doubled quotes. I should look for other callers of SaveFailureMessage, and for any remaining literal quotes around a %1 that is now quoted. The print code already drops its hand-written quotes for the same reason. Other cases to consider are paths with bytes that are not valid UTF-8, separators U+2028 and U+2029 (which IsControl counts as controls), and a very long path whose important tail must survive the cut.

Tests should check several things. A chosen path containing a newline or tab should produce a refusal message with \n or \t, escaped once and not twice. An overlong path or name should come out shortened. The quoted form of a path in a save refusal should match the form used by the print failure messages for the same text. A usable name should still go through without any warning.